When a recording stops, the worker can take a while to notice. The loop that waits out the rest of each frame period wakes every slice just to check whether recording is still on. At 30 frames a second that is hundreds of wake-ups a second for nothing, and a long period means a stop is only seen at the end of a slice. With the real clock, the wait should be one sleep that a stop ends at once, even with a ten-second period. The scripted test clock should keep its sliced behaviour.

Right now `RecordAviRun::sleep_rest_of_period` breaks what is left of the period into `slice_ms` pieces. It calls `clock.sleep_ms` for each piece and checks `cam_.Recording` after each one, then sleeps the remainder if recording is still on. `SteadyClock::sleep_ms` fixes its wake-up time under `mutex_` and chains onto `last_wake_up_` when the new sleep follows the last one within 5 ms, so lateness does not pile up across slices. The cost is a thread that wakes every slice just to read one flag. A stop can also wait up to a full slice before it is noticed.

I plan to move that loop onto `Clock` as a virtual `sleep_while(duration, slice, running)`. The default keeps the current slicing exactly, so the scripted clock and its tests behave as they do today. `SteadyClock` overrides it. It computes the wake-up time through the same scheduling step as `sleep_ms`, which I split out as `schedule_wake_up`, and then waits on a condition variable until that time or until `running` goes false. A new `wake_sleepers()` does the notify. `StopRecording` calls it after clearing `Recording`, and the destructor goes through `StopRecording` as well. Polling with a smaller slice would only cut the latency at the price of more wake-ups, so I don't take that route.

The risky case is a lost wake-up. The flag is an atomic that is cleared outside `wake_mutex_`. If `wake_sleepers` only notified, the clear and the notify could land between the sleeper's check of the predicate and the moment it blocks. Briefly taking and releasing `wake_mutex_` before `notify_all` orders things so that either the sleeper sees the flag cleared or it is already waiting. The sliced path keeps its current checks: nothing more after a slice that finds the flag clear, and the remainder only if the flag is still set. A real-clock test should set a 10000 ms period, stop once one frame is written, and expect the thread to end well inside five seconds with a single frame at position 0.